The download worker is hard to test and leaks its insides. Its state (window handle, file index, error text, start time, accounted size) sits in public members, and tests write to them directly. Only free space and the HTTP time-out can be replaced; the clock, the HTTP client and message posting cannot. The per-file logic is one long loop, so what happens for a given local file state can only be checked through a live server. I want the worker's outside dependencies to be replaceable from a test, its state read-only from outside, and the per-entry choice checkable on its own.

Today CDownloadThread keeps m_hWnd, m_FileList, m_strDownloadPath, m_strErrorMessage, m_nFileIndex, m_dwFileStartTime and m_nAccountedSize in its public section. Only Run, the two Fail overloads and the members behind the two seams are protected or private. The seams are SetFreeSpaceQuery, which holds a std::function, and SetHttpTimeout. DownloadFiles builds a net::CHttpClient on the stack, sets its timeout from m_dwHttpTimeoutMs, and takes the file start time from TickCount32 directly. Because the members are public, tests write m_strErrorMessage and m_hWnd and read m_nFileIndex directly. Each entry runs through one long block of code, so anything about a local file (missing, not a regular file, size unreadable, partial, complete) can only be reached through a real transfer.

I'll bundle every outside dependency into one mediator value passed to the constructor: the clock tick, the free-space query, an HTTP client factory and the post function. Keeping them apart as more setters would grow the class each time a seam is needed. One value lets a test start from the defaults and swap one field, which is exactly what the free-space tests need. The default builds a client with the given timeout, points the tick at TickCount32, free space at core::GetDiskFreeBytes and posting at PostMessageW. The constructor defaults to that, probably with the net default timeout, so existing callers keep working. SetMediator replaces the one-off setters. Because the client now comes from a factory, DownloadFiles has to handle a null result, and it fails the run with IDS_NO_MEMORY_MESSAGE.

The data members become private. Readers get FileIndex, ErrorMessage and DownloadPath, which are only meant to be read while no run is going on. The window still needs to drop its handle before destroying the worker, so that a run that is still ending posts nothing. SetTarget covers that, and m_hWnd stays atomic for it. m_dwFileStartTime is set and read on the worker side, probably only there, so it stops being atomic. Inside the loop, an Entry struct carries the index, the FileInfo pointer, the widened name, the local path and the expected digest. Transfer returns Whole, Stopped or Failed, and Verify returns Matches, Mismatch or Failed. QueryLocalFile fills a LocalFileState: whether the file exists, whether it is regular, and its size or size error. It only reads the size when the file is regular. The decision on that state moves to its own header so it can be driven by a table. The free-space check, the safe-name check and the log lines keep their current meaning.

The other pieces follow from this. The checksum header moves into this header, since Transfer and Verify take CConcurrentChecksum. The <functional> include goes. The integration tests swap SetHttpTimeout(2000) for a mediator built with 2000, replace the free-space lambdas with a mediator whose freeSpace field is overridden, and read FileIndex() instead of m_nFileIndex.

For tests I want three things pinned down. The result-record text is cut at 255: a 300-character text, an exactly-255 one and an empty one, checked without posting. A cleared target gets nothing posted while PostResult still returns true. And a table maps each local file state to its decision and log level. The existing tests keep checking the end index after full runs, failures, mismatch limits and a stop in the middle of a transfer.